The launcher unpacks every archive member on each run because it has no place to remember member digests. A per-user cache location is needed on Windows (%LOCALAPPDATA%) and elsewhere (XDG cache or ~/.cache), so unchanged members can be skipped. The installation directory itself must gain no new files.

The platform layer has no way to name a per-user cache directory, so the launcher cannot keep a digest memo outside the installation. I am adding user_cache_directory to the Windows platform file. It reads LOCALAPPDATA with GetEnvironmentVariableW into a buffer that starts at MAX_PATH. A return of zero means the variable is missing, so the function gives none. A return smaller than the buffer is the length without the null, so I trim to it. A larger return is the size needed, including the null, so I grow the buffer and try again. I loop rather than calling once because the variable could change between calls. A relative value is rejected, which matches the XDG rule on the POSIX side.

A test should cover three cases: the variable unset, a relative value, and a value longer than MAX_PATH. Each should yield none or exactly the full path. The shared header and main also need changing, so the header declares user_cache_directory and main sets digest_cache_dir.